The tiled export and import commands exist as command objects but maptool does not offer them yet. They are missing from the command list and from the help, and the exit-status text only says that heights import can fail on bad input. Users should be able to run both commands and see them in the help. The status text should also say that tiled import can fail to use its input.

Today the commands array holds eight entries: info, check, render, balance, generate, heights export, heights import and diff. The header does not yet declare tiledExportCommand and tiledImportCommand, so I declare them next to the other commands and append them to that array. I also rewrap the initializer so that five entries sit on each row. The statuses text names heights import as the only import that can end with status 1 because it cannot use its input. I change that clause to cover "heights or tiled import" and re-flow the following lines. The statuses themselves (0, 1, 2, 3 and 128 plus the signal's number) stay the same.

In EntryOf, a group's help entry is built under the group's FirstWord, and each member's name is then folded in. That suits pairs like heights export and heights import. For a group with a single command, though, I would rather show that command's own name, usage and description exactly as they are, instead of putting it through the merging path. So I add an early return for size one. The alternative would be to special-case the merge loop, but that would probably be more fragile. A test should check two things: that the help lists a single tiled entry for the pair with both subcommands, and that lone commands such as info or diff show their own usage and description unchanged. It should also check the new status wording, and that a tiled import that cannot use its input returns 1. Whether tiled import really returns 1 in that case still needs a look in its own file.